Files with modification times after 2262 show the wrong date in file listings and file-time queries: a file stamped in 2300 appears as 1715. Such times should read as their real local date. Times beyond years 1 to 9999 should clamp to the calendar's ends rather than wrap.

`TimeOf` builds a chrono duration from `st_mtim`'s seconds and nanoseconds. It then casts it to `system_clock::duration` and hands `FromTimePoint` a `system_clock::time_point`. Where that clock ticks in nanoseconds, a 64-bit count runs out in 2262 and silently wraps. So a 2300 stamp becomes 1715 and no exception is ever thrown. The try/catch only returns an empty `TDateTime` for stamps that `FromTimePoint` itself rejects. `LastWriteTime` and `ModificationTime` elsewhere do the same conversion and share the bug.

Working around the cast in each caller would repeat the mistake three times. Instead, `TDateTime` should take seconds and nanoseconds since the epoch directly, normalise them, and go straight to `time_t` and `localtime_r`. `FromTimePoint` can then delegate to it. The new path must carry nanoseconds of a second or more into the seconds and borrow for negative ones. It must clamp extreme seconds before the `time_t` cast, and handle a failing `localtime_r`. Years outside 1 to 9999 map to the first or last representable moment, not an empty value.

Tests should pin down several things:
- A 2300-07-15 file reads as 2300 through `GetFileTime`, `GetFiles` and the stream source.
- `INT64_MAX`, `INT64_MIN` and dates just past either end clamp correctly.
- Nanoseconds carry and borrow correctly.